Opening a crafted or damaged HDF5 file can make the reader crash instead of rejecting the file. libhdf5 trusts the sizes that a dataset's header declares. A compact dataset that stores fewer bytes than its dataspace needs, an unfiltered chunked dataset whose chunks are stored smaller than declared, or a chunk larger than a fixed dimension all make libhdf5 read past its own buffer. Such datasets should be refused when they are opened, with a clear message naming the dataset, in the same way unsupported types and filters are refused today.

Today the `Dataset` constructor checks that the type holds integers or floats, records `sampleType`, and calls `checkFilters`, which refuses unknown filters. Nothing compares what the header declares with what the file actually stores. libhdf5 copies stored values according to the declared sizes without checking them against each other. So a header that over-declares makes it read beyond its buffer during a later frame read, far from any useful error. I want a second check beside `checkFilters`, run in the constructor with the id, space, type and path already there. It will report through `refuse` so the failure looks like the other rejections.

The check depends on the layout, which I get from the creation property list. For a compact dataset, the whole dataspace has to fit in the storage: points times sample size must not exceed `H5Dget_storage_size`. I compare `stored / sampleBytes < points` so that nothing can overflow, and I treat a negative point count or a zero sample size as a refusal too. For a chunked dataset, libhdf5 never writes a chunk bigger than a fixed-size dimension. So for each dimension, a chunk larger than its maximum is refused unless that maximum is `H5S_UNLIMITED`. A rank of zero or less, or failing to read the chunk dims or max dims, is refused as "no chunk size". I multiply the chunk byte count out as I go. libhdf5 itself caps a chunk at 4 GB, so the product stays well within `hsize_t`.

The stored-size comparison for chunks only makes sense without filters. Compressed chunks have arbitrary sizes, so when `H5Pget_nfilters` is non-zero I stop after the dimension check. Unfiltered chunks are stored whole, so the total storage must be an exact multiple of the chunk size, and that quotient must equal the chunk count from `H5Dget_num_chunks`. One edge case: libhdf5 cannot count the chunks of a dataset that has none stored yet. When that call fails I skip the comparison rather than refuse a valid empty dataset. A zero chunk byte count also skips it, to avoid dividing by zero. Contiguous layouts are left as they are.

Tests should use small files built to break each rule. One is a compact dataset with truncated storage. Another is a chunked dataset whose chunk exceeds a fixed dimension. A third is an unfiltered chunked dataset whose storage is not a whole number of chunks, or disagrees with the chunk count. Each should be refused with its message. Well-formed contiguous, compact, filtered-chunked and unfiltered-chunked files should still open. So should a chunked dataset with an unlimited dimension and a chunked dataset with no chunks written.